The command-line tool has no way to report which external plug-in modules it would load from an extern folder. A user or support person checking an installation needs one command that lists, as JSON, every module with its file name, display name and version, along with the menu entries it provides, including path, elements, group and whether a handler is attached. It should also list the files that could not be loaded. A missing extern folder should be a plain failure, and missing required arguments a usage error.

Right now the CLI tests cover commands like "sicherung", each through runCli, with exit codes 0, 1 and 2 for success, failure and bad arguments. No CLI test covers plug-ins. The GUI start-up is gaining a PluginLoader that lives the whole run and a LinkExterne step that hooks external modules into the menus, so the CLI should show the same view of an extern folder without starting the GUI. I'll add a "module" subcommand taking --extern and --data. It returns a JSON object with an array "Module", one object per loaded library holding Datei, Bezeichnung, Version and Eintraege, plus an array "NichtGeladen" with the file names that failed to load.

The test reuses the plug-in test support header so it can build an extern folder with the test libraries. It skips when KW_CLI or the test plug-ins are missing. I'm pinning down the output order: exactly two modules, with a_testmodul.so first. So the command should probably list files in sorted order rather than trusting the directory's order. The display name contains a non-ASCII character (Ä), which checks that JSON encoding keeps UTF-8. The version should read "1.02.03", so the formatting has to pad the minor and patch parts. For entries I check the comma-joined Pfad, the second element of Elemente, the integer Gruppe, and Handler being true for one entry and false for the other.

For edge cases, kaputt.so must show up under NichtGeladen instead of aborting the run. Running "module" without --extern must exit with 2. A --extern path that does not exist must exit with 1. The command must release libraries only after it has finished reading the menu data. This matches the GUI, where the loader is declared first so it is torn down last.